The title banner is drawn by stretching a decoded PNG into its box, like the player pictures. It should be drawn from shapes instead, so that it draws from vector shapes at whatever size the box has. The player pictures stay lazily decoded images.

Right now ScenePainter::Image picks one of three resource paths by Artwork: player1, player2, or title_banner.png as the fallback. It decodes the image on first request into images_. Paint for a Picture always calls drawImage with that image, scaled into the Px rectangle, so the banner gets resampled to the box size. I want the banner drawn from shapes instead. So I'm adding a TitleBanner member, banner_, to the painter. Paint(Picture) computes the box once and sends Artwork::TitleBanner to banner_.Paint(p, box). Every other artwork still goes through drawImage.

With that in place, Image no longer needs the banner path, and the ternary drops to just the two players. Careful, though: if Image is ever called with TitleBanner now, it silently loads player2.png. Every caller of Image still needs a check to confirm none of them pass the banner. The header comment needs updating, and the banner PNG can probably be dropped from resources. A test should confirm a banner Picture paints through banner_ and fills its box, and that player pictures still decode lazily.